Reading a note's body into plain text crashes the process when it runs without a GUI application, as a command-line or test run does. Bodies with monospace markup such as pre, tt or code, or with inline styles that set a background image, bring it down. Headings also cause warnings. Any note body should turn into the text the user reads without crashing, whatever tags or styles it holds. Script, style and title contents should stay hidden, as a browser hides them. Long runs of harmless formatting tags should no longer push a body onto the slower fallback path.

Today the body's markup goes almost unchanged into a NoteDocument, a QTextDocument subclass whose loadResource returns nothing, so images and links are never read. Markup that would take the rich-text parser too long is read linearly instead. The estimate behind that choice counts tags and their nesting depth against kMaxRichTextWork, with each tag weighted by kTagWork. The trouble is that QTextDocument, run without a GUI application, crashes on monospace tags and on background-image styling, and it warns on headings. Catching each bad tag or attribute as it turns up would be an endless blacklist. Creating a GUI application is not an option for a tool that has to run headless.

So I will reverse the approach and keep a small whitelist of structural tags: line breaks, rules, images, paragraphs, divs, block quotes, centred blocks, lists, definition lists and tables. Each one is given to the document bare, with no attributes. Headings become plain paragraphs. pre becomes a paragraph with white-space:pre so its spacing survives. Every other tag is dropped and its text kept. Script, style and title have their contents hidden, including any tags nested inside them. Because no attribute ever reaches the document, img carries no src, so the loadResource override and the QUrl and QVariant includes are no longer needed. Styles can no longer reach the document either.

This also changes the cost estimate. Only the tags that get kept should count, so 100000 bare b tags now cost nothing and should not log the fallback. Nested lists still should. A closing tag that closes nothing should still add no depth. The edge cases I need to handle are a stray "<" followed by a space or digit, which must stay as text ("a < b <3"), and comments, which must vanish. A tag probably needs a letter right after "<", so "< ul>" is just text, and the old case built on it no longer applies.

The tests should pin down the output text for pre, tt and code together, for a styled span next to a heading, for hidden script, style and title contents, and for stray angle brackets with a comment. For costly bodies each case should record its expected number of log lines: one for deep lists and for unmatched closers, none for repeated b. Comparing as std::string makes any mismatch readable in the failure output.